When a proxy asks for Digest authentication, the user name typed at the prompt goes into the CONNECT request as typed. If that name contains a CR LF, the request to the proxy gains an extra header line of the user's making. Credentials like that should be refused: the connection should fail, and nothing with the stray line should ever reach the proxy. A regression test should hold this in place.

Right now `CHttpProxyConnector::SetCredentials` and the pre-emptive path in `StartAttempt` pass `m_record->m_userName` and `m_password` straight to `m_auth->GenerateCredentials`. The result is written into the CONNECT head as `Proxy-Authorization`. Basic base64-encodes the pair, so a line break never shows up there. Digest quotes the name as typed, so a CR LF in it starts a new header line. I plan to build both values through a helper shared with the HTTP client, `CHttpClientAuth::CredentialsValue`, which probably returns an empty value for such credentials. One check there covers the client and the tunnel, which is better than patching each authenticator or each caller. `SetCredentials` already returns `QV_ERROR_FAILURE` when `m_authorization` is empty, so the attempt ends without sending a second request.

The test uses a prompt that answers `kGiven` at once with "alice\r\nX-Injected: 1". The proxy challenges with Digest whenever no `Proxy-Authorization` is present and otherwise grants. I want three things pinned. The connect result is not `QV_OK`. The proxy hears exactly one request, the one without credentials. That request does not contain "X-Injected". Checking the count matters, because a fix that only stripped the line break would still send a second, altered request, and the string check alone would not catch that. The prompt must also be one that answers synchronously, so the refusal happens on the `kGiven` path and not through `OnCredentials`.